The board-shape computation (distinct ranks on the board, plus the top and second-highest rank) is currently written out twice. The `boardShape` helper builds it from `parts::suitOf`, while `rangeOnBoard` rebuilds it inline from `suitRanks`. These two copies can drift apart and produce inconsistent classifications. Please consolidate so that there is a single source of truth and behaviour stays the same.

Right now `boardShape` fills `Ranks` by calling `parts::layersOfSuits` on `parts::suitOf(board, i)` for each of the four suits and taking `.AtLeast[0]`. `rangeOnBoard` repeats the same steps with `suitRanks(board, i)` and computes `TopRank` and `SecondRank` through an intermediate `lower`. The two copies are meant to agree, but they use different suit extractors, and any later fix would have to be made in both places. I'll have `rangeOnBoard` call `boardShape(board)` and hold the result as a const. The open question is which extractor to keep. `rangeOnBoard` already depends on `suitRanks`, so I'll switch `boardShape` over to it. I think `parts::suitOf` and `suitRanks` give the same per-suit rank bits, but I still need to check that before relying on it.

For edge cases, `SecondRank` on a single-rank board becomes `bit_width(0) - 1`. That is the same result as the inline code, so no behaviour changes there. A test should check that `boardShape` returns the same `Ranks`, `TopRank` and `SecondRank` as before on flop, turn and river boards, including paired and monotone ones. It should also check that `rangeOnBoard` results such as `HasDraws` stay unchanged.